In batch mode on a terminal, the progress bar shows only a percentage and is redrawn only when that whole percentage changes. The operator cannot tell how many lines have been read, how fast the run is going, or how long is left. Also, a dialog message printed while the bar is open gets glued to the end of the bar line. The bar should show lines done out of the total, the rate and the time left. Any message should start on its own line.

Today the terminal bar draws only when the rounded percentage changes. It ends its line only in its destructor, and only if it has drawn. The batch dialogs print straight to stderr, so a MsgBox during or after the run lands right after the "%" on the same line. The bar cannot know the line count or start time, because the views receive only a percentage. I am adding a LineaEnCurso(actual, total) hook with an empty default to the view and controls interfaces, forwarding it through FrmQUILMA and ValoresDeLaCorrida, and calling it per line in RecorrerArchivo. The bar then records the counts and resets its start time when actual is at most 1. It also redraws once a second even at an unchanged percentage, so the rate stays fresh. For the first second it shows only the count, since a rate from a fraction of a second means little. A clear-to-end-of-line escape wipes leftovers from longer text. A shared flag tracks an open bar line. MsgBox, InputBox and the destructor all end that line first.

The test runs the batch under script(1) so stderr is a pseudo-terminal. It feeds 3000 records plus a header, enough that the run probably lasts over a second. It should pin down "] 100% ", "/3001 líneas", " l/s, faltan ", the final notice starting after a newline, and no "%Aviso" anywhere.